The database tool can only create the small demonstration data, so there is no way to try the windows and queries against the volumes of a large company. Add a large mode to `create`, selected with `--large`. The counts of employees, articles, movement lines, profiles, quota lines, machines and stock receipts are set with `--employees`, `--articles`, `--movements`, `--profiles`, `--quota-lines`, `--machines` and `--receipts`. `--seed` and `--last-day` make the file repeatable. The rows must hold together as the demonstration's do, and bad values must be refused. Also, the demonstration consistency test must not depend on the day changing while it runs.

Today the only consistency check is inside the `DemoData.IsConsistent` test. It holds a local array of pairs, each a description and a query that must return no rows. The queries cover sizes outside their family, shoe and glove sizes outside families 3 and 1, codes in the pool that disagree with the articles, suppliers whose `[No]` differs from `Nauto`, quota lines of missing articles or profiles, and movement totals that are not the sum of their lines. The generated data has to meet the same rules, so I want that array at file scope where a second test can loop over it, rather than copying it.

The demonstration data runs up to the day it is made, and the test then reads it against "today". If the run crosses midnight, creation and checks can disagree about the day. So I freeze `win::Clock` at the start of the test and reset it in the destructor of a small local struct. That way the clock is reset even when an assertion fails part way. A plain `Reset()` at the end would not run when the test stops early.

For the large mode, the test builds three files with the same volumes and a fixed `--last-day 2026-06-30`. Two use seed 3 and one uses seed 4. Comparing the whole `.dump` from the shell is the strictest check of repeatability, since any change in row order, value or schema shows up. Fixing the last day is what keeps "today" out of the output. Without it, two runs on different days would differ for the same seed. The file with the other seed must dump differently, or the seed is being ignored.

The counts cover what the options ask for directly: 1000 articles, 300 employees, 5000 movement lines, 10 profiles, 400 quota lines, 20 machines and 500 receipts in `MouvementStock`. They also cover two derived tables that follow from the generator's rules, 130 rows of `ConfigMachines` and 3050 `Ventes`. Pinning those two catches silent drift, but I must check that the values match what the generator really makes. No `Ventes` row may fall on or after 2026-07-01, which checks that the last day is a bound and not a suggestion.

One rule must not hold for this data. A real company deletes articles and keeps their quota lines, so the large data deliberately leaves some quota lines naming an article that is gone. I name that entry's description once as a constant so the loop can skip it by comparison instead of by repeating the string. A separate query then asserts that there is more than zero such lines, so the feature is tested and not just tolerated. Every other incoherence must still count zero, including the pair query that checks movement numbers follow their dates. That query is quadratic over `Ventes`, which is probably why the volumes here are kept small.

For argument errors the tool should exit with 2, as it does for other wrong arguments. `--employees 0` must be refused. The test points that case at a different, non-existent path so a refusal cannot be confused with a leftover file. A trailing `--seed` with no value must also be refused. I expect other zero or missing counts to be handled the same way in the tool's parser, which I still need to look at.